The desktop show plays straight through, and a viewer has no way to control it from the keyboard. They cannot pause, step through frames or save the frame on screen. Desktop playback should get such controls, with saved frames going to the folder the program was started from, where the error log also goes. Record, benchmark and hash runs should stay unattended, and the web build keeps the page's own controls.

Today main sets the error log path, moves into the data folder with EnterDataFolder, catches quit signals and hands Play mode to RunShow. Nothing watches the presented frames. Once the data folder is entered, the launch directory is gone, so I capture current_path before that call and give it to a Player, which saves F12 frames there. I hook the Player in through SetFrameObserver around RunShow and clear it afterwards so nothing points at the dead object. Only the Play path gets it, and under __EMSCRIPTEN__ RunShow stays bare because the page brings its own controls. The capture is [[maybe_unused]] because the web build never reads it. If current_path fails, ec is set and the path is empty. What Player then does with an empty folder still needs a look.

The window side needs support too. NotifyPresented now takes the shared_ptr, probably so the observer can keep the frame. A pause needs WaitForMessage with a timeout, an overlay texture scaled like the frame, and ShowAgain to redraw without a new frame. Tests should pin down that saves land in the start folder and that the observer is cleared after RunShow returns.